A second start of Nurvo can only hand over to an already running instance through the full lock-and-retry hand-off. That means it has to load everything a primary instance needs before it can check. I want a quick attempt that involves no lock and no waiting: if the running instance answers on its pipe, hand over and stop.

Today forward_to_running_instance calls seams.try_lock first. It then loops up to handoff_attempts times and pings the request's pipe on each pass. When the pipe answers and the start is in the foreground, it calls allow_foreground and sends either OpenUrl for a deep link or ShowWindow. When the pipe does not answer, it checks the other flavour's pipe. The ping-and-send step is buried inside that loop, so nothing can run it on its own. I'll lift that step into hand_over_if_answering, which returns true when the pipe answers and false when it does not. The loop will call it as its first try, so the loop's behaviour stays the same. A program that is not yet ready to become primary can call it directly. I'm keeping the other-flavour probe and the lock inside the loop, because those steps belong to whichever program can actually take over as primary.

A test over World should pin down three cases. A foreground start logs ping, then foreground, then the show_window send. A background start logs only the ping. When nothing answers, it returns false and does not probe the other flavour, even when that flavour would answer. In every case lock_calls stays 0 and slept stays zero.